The Uninstall Apps page is still a placeholder that only says the installed applications will come here. It should become a working page that lists installed applications and lets the user remove them. It must judge running apps and time the same way the rest of the app state does.

Right now MainWindow::showPage builds an UninstallView from only the AppState and the detail widget. That class is a PagePlaceholder with the "Uninstall Apps" title, the xmark.bin symbol and a line of filler text. The real page needs to know which applications are running and what time it is, for example to block or warn before removing an app that is open. AppState already holds a platform::RunningApps and a platform::Clock, but it keeps them private. I will move the page into its own uninstall_view header, with a companion uninstall_sheet for the removal flow. The placeholder class and its constructor come out of the shared page files.

I could let the page build its own platform services. I would rather expose runningApps() and clock() on AppState and pass them in, so the page uses the same instances the state uses. Otherwise the page and the state could disagree about whether an app is running or about timestamps. Taking them as explicit constructor arguments also lets tests inject a fake clock and a fake running-app list. A test should check that the view reflects a running app reported by the injected service. It should also check that timing follows the injected clock, not wall time. I still need to check that nothing else constructs UninstallView with the old signature.